Both the Windows and the POSIX port-refusal code build the whole refusal record themselves. Each one looks up the device path, pulls the system error out of the serial exception, skips ports that are not there and fills in the detail text. That duplicated logic can drift between the platforms. The platform files should only answer the questions that really differ by system, and the shared behaviour should be written once.

Today each platform file has its own RefusalOf. It sets ComName and DevicePath through DevicePathOfCom, does a dynamic_cast to EVaCommError to read SystemError, and returns nullopt for an empty path or a "missing" error. It then classifies the error: Windows only knows Busy, while POSIX knows Permission with the group and Busy with the holders. Otherwise it copies error.what() into Detail. Only two steps truly depend on the system: which errors mean "no port", and how a real refusal is classified. I'll have each platform expose MeansNoPort, renamed from MeansMissing and moved out of the anonymous namespace so shared code can call it, plus JudgeRefusal(PortRefusal&), which only sets Why and the extras. I'm choosing this over one large virtual hook because these are free functions chosen at link time, and two small functions keep the header honest.

The shared RefusalOf goes next to DevicePathOfCom. After JudgeRefusal it fills Detail only when Why is still Other, so Detail appears in the same cases as before. That relies on PortRefusal::Reason defaulting to Other, which I should confirm in the header. The header also needs both declarations. The platform files then no longer need serial/VaComm.h. Tests should check that a missing device gives nullopt, that EACCES gives Permission with a group, that a busy error gives Busy, and that an unknown errno keeps what() as Detail.